On Windows, running `hiflip - -` in a pipeline, where both standard input and standard output are anonymous pipes, gives no clear answer to whether input and output are the same file. Neither pipe shows an identity, so the run cannot tell that it is safe to go on. Two such pipes hold no file that could be written over, so they should be treated as different, and a test should cover this.

Today `compare_storage` reads the file type of both handles with `GetFileType`. When both types are known and exactly one of them is a disk file, it answers `sameness::different`. Otherwise it asks each identity function in turn, and only when both sides give a non-empty identity does it compare them. Anonymous pipes give no identity, so two of them fall through to `sameness::unknown`. The caller probably treats that as "cannot rule out same file" and refuses the run or warns, even though a pipe holds no file that could be clobbered.

My fix is to keep the identity loop first, so pipes or devices that do give an identity are still compared by it. Only at the end I return `different` when both types are known and neither is a disk file, and keep `unknown` otherwise. An unknown type still answers `unknown`. I pull the two disk checks out into `first_disk` and `second_disk` so that both places read the same `first_disk` flag.

The test creates two pipes with `CreatePipe` and sets the read end of one as standard input and the write end of the other as standard output. It takes `os_file::standard_input` and `standard_output`, then restores the saved std handles before asserting. It checks that both are open and that `is_same_file` returns false in both directions. Separately, a FIFO test with a process limit should skip when the tool runs under an emulator, since the emulator starts threads of its own that the limit refuses.